The workbook record reader and the compound-file reader each hand-roll their own little-endian 16- and 32-bit decoding, duplicating the project's zip-layer byte readers. Both should decode through one shared implementation, while truncated records are still reported as damaged.

Right now U16 in the record reader checks that at + 2 fits and then ORs two bytes, each cast through uint8_t. U32 is built from two U16 calls, so its bounds check happens in two halves. The compound-file reader has the same two helpers without any bounds check. The project already has little-endian readers in the zip layer's little_endian header, probably doing exactly this. I'll switch both files to ziparc::Get16 and Get32 rather than pull the local copies into a new shared header. That keeps one definition of the byte order.

Get16 and Get32 probably read raw from the pointer with no bounds check of their own, so the record reader has to keep its checks. U16 keeps at + 2 > size. U32 now needs its own at + 4 > size test before calling Get32, because it no longer goes through U16. That one check covers the same range the two U16 calls did, so Damaged() still fires on a short record. The compound-file copies stay unchecked, just as they were. A test should decode known byte patterns with the high bit set in each byte to catch sign-extension mistakes. It should also feed a record that ends between bytes 2 and 4 of a 32-bit field and check that it is reported as damaged.